When the sample is exported from the monitor and that log is loaded with the sample's own start chosen as the launcher, the launcher's rows are already in the log. The same happens when the sample log is loaded with the launcher chosen a second time. In both cases the drawn graph should match the plain sample's graph: the launcher is found once, and there are no doubled or missing edges. A session rule that ignores the Run key should remove only that key in every case. Desktop users open the sample exactly this way, so a doubled launcher must not change what they see.

The existing generation tests show that the converter follows a chosen launcher: `TheConverterFollowsTheChosenLauncher` looks for a node whose name starts with "PROCESS:3120-". That test does not cover a log that already contains the launcher's rows. This is the usual case on a desktop session opened by scripts/sample.sh. The monitor writes the sample's own start into the log it exports. If the user then picks that start as the launcher, the rows can be present twice. The risk is that the launcher is reported more than once, or that an extra process or thread is created, which shifts counters and adds duplicate edges. I want a test that fixes the rule: the graph drawn is the sample's graph, whatever the launcher situation is.

The reference graph is the sample log generated with an empty launcher. I compare the other runs against it using a multiset of edges, each written as tail, label and head. A multiset is the right container because a doubled edge must show up as a difference, and a set would hide it. Node names carry "-n" plus digits for created processes and threads. One more creation along the way renumbers these without changing the shape of the graph, so I replace each "-n[0-9]+" with "-n" before comparing. That needs `<regex>`.

For each log I build the launcher text the way the launcher list offers it: byte offset, pid and image. The offset is the start of the line holding the "invoice_0419.exe","3120","Process Start" row. I find it as the last "\r\n" before that row, plus two. I check two logs: the exported sample, and the sample log itself with the launcher chosen again. For each one, the generation log must not contain "Launcher found: PID " more than once, which I check by comparing find with rfind. The edges must equal the reference, and the dropped wuauhelper.exe file node must exist. In the reference I also check a few anchor edges: the thread creating the dropped file, and the thread loading invoice_0419.exe, each exactly once. This guards against a reference that is itself broken.

The session rule is the second dimension. I write an `evtweave_registrykeyignores.session` section with the Run\winupdatehelper key set to "rw" into `State().sessionFile`, which is how the add-filter dialog stores it. I repeat the whole comparison with the rule and without it. The key's node id in DOT form has doubled backslashes, so I build it with `tolvek::ReplaceAll` from text_utils. With the rule the node must be absent, and without it present. Because every other run is compared against the reference built under the same rule, "takes that key away and nothing else" follows directly.

There is one edge case in the fixture data. The exported file must be a real monitor export, not something the test harness made. I assert that it does not contain "KALVO_EXECUTES_SAMPLE". Otherwise the test could pass against the wrong input.

Other things still need doing. The build probably has to define `LUMIVEX_EXPORTED_SAMPLE` and ship the exported log next to `LUMIVEX_SAMPLE_LOG`. If the test fails, the cause is probably in how the converter treats launcher rows it already finds in the log, and that code still needs a look.